When a page is made ready before it starts holding a session's objects, or before it falls back to its own, whatever it records afterwards gets lost. The recordings it now holds were never opened. Records made after the switch should land in the recordings the page holds at that moment.

Today pHoldObjectsOf swaps the page's first check, recordings and append chain for either the session's objects or the page's own. It keeps the first-check interval and the append read timeout by reading them before the swap and setting them again afterwards. It keeps nothing about whether the recordings were open. If the page was readied first, its old FRecordings has Files() set, but the newly held recordings object probably has none. Later records then have nowhere to go. I follow the same pattern as for the interval and timeout. Before the swap I note whether FRecordings exists and has Files(). After the swap I call Open() on the new FRecordings, only when that was true and it is non-null. A recordings object that was never opened stays closed. The other choice is to make whoever readies the page ready it again after each switch, which leaves the gap to every caller.

The existing test should now drive recording through the page, not through session events. It records R0001 with samples 0 and 1 after the page holds the session's objects. It must pin down that the session's Recordings()->Files() contains R0001 with a csvData count of 2. I still need to check that calling Open() on recordings the session already opened does no harm.